The end-to-end tests each keep their own copies of the program's message texts and dialog titles: the no-camera warning, the gallery-save dialog title, the new-gallery title, the message-box caption and the transfer-complete message. Some tests even write them out inline. If one wording changes, several tests must be edited by hand. Each of these texts should be written once in the shared test support header and used by every test.

Today the shared e2e support header in the e2etest namespace already holds kMainTitle, kDownloadTitle and kAborted. The camera-unavailable text, the save and new-gallery titles, the "Fotoloft" caption and "Images transfer complete." are all redefined locally in the transfer and download tests' anonymous namespaces. The delete-all test calls the camera text kNotAvailable. One ProgramTest assertion and one transfer test spell the string out inline, so copies drift and go under different names.

I'll add constexpr const char* constants next to the existing ones, matching their style. Each test then drops its local copy and either imports the name with a using declaration or writes e2etest::kNoCamera where it is used once. kNotAvailable becomes kNoCamera. The test-specific strings such as kReplace, kCreate and kCannot stay local, though kCreate is defined separately in two of the tests. Local const char arrays become const char pointers, so any sizeof or array use needs a check. EXPECT_EQ comparing a std::string to a const char* still compares contents. The tests' behaviour must stay the same.